The test support code is scattered. Tests reach it through relative "../support" includes and a separate testing_support namespace. A text panel test borrows its synthetic font from the quiet-machine helper. Test helpers should share one namespace and a consistent include path, and the font should sit with the test data it belongs to.

Today the text panel test includes "../support/quiet_machine.h" only to get testing_support::SyntheticFont(). The font has nothing to do with a quiet machine. Its real home is the test data helpers, which already XOR that font into the fake VRK.NFO. The test itself sits in namespace vrk. The support code is moving to vrk::test, so the testing_support prefix goes away. I'll include "support/test_data_file.h" instead, wrap the test in vrk::test, and call SyntheticFont() unqualified.

Putting the test in vrk::test rather than keeping it in vrk with a using-declaration matches what the keyboard filter and complete-run tests now do. TextPanel, Font, FontSize and the other vrk names still resolve from the enclosing namespace, and nothing else in the fixture changes. The "support/..." include path probably depends on the build adding the test root to the include directories, so that needs a check. The existing panel tests, including the one that clips text at the panel's edges, should pass unchanged.